The case file's header comments still say the plot section is written but never read, and that the case reader just skips it. Plots are now read back from those bytes, so the comments should say who reads them. Otherwise maintainers are sent the wrong way.

The layout comment at the top of this header says the plot section at offset 6870+80n is "written, never read". The note on NoPlotsSection says the case file keeps the caller's bytes as they are and that its reader skips them. That was true while nothing parsed plots. Now plot/core/plotfile.h reads that section, so both comments are wrong. Someone could take them as permission to drop or rewrite those bytes.

I am only fixing documentation. The case-file reader still does not parse the section; it hands the bytes over unread. So the comments should keep that ownership split clear and point to plot/core/plotfile.h rather than describe the plot format here. The note about the empty-plots case, the int32 count 0 in NoPlotsSection, stays as it is. No behaviour changes, so no new test is needed. I should still check that the plot code really consumes the bytes the parser keeps, so the cross-reference is true.